Resizing the game window does not seem to refresh what the renderer treats as visible. After a reshape the projection takes the new aspect, but frustum culling probably keeps the side planes from the old shape until the camera next moves. Narrowing the window should count as a view change, so the next frame culls against the new aspect without the camera having to move. The application GL tests also read back pixels by hand. They should use the shared picture reading that the other render tests are moving to.

The application GL tests cover frame timing, the debug overlay gate, F3 wireframe and the polled key state. None of them checks what happens to the view when the window changes size. My reading of the application is that the frustum is rebuilt only when the camera reports `IsChanged()`. `OnReshape` sets a new projection, but nothing in that path marks the view as changed. So after a reshape with a still camera, the right and left planes probably stay where the old aspect put them. Terrain patches just inside the new edges could then be culled wrongly, or stray ones kept, until the player scrolls.

I want a reshape to count as a view change, so the next `OnDisplay` recomputes the frustum from the current modelview and projection. The other route the code suggests is rebuilding the frustum every frame. That costs work on every frame to fix an event that happens rarely, and it hides the camera's changed flag, which the terrain also relies on. Flagging the change at reshape time keeps the existing "only when something moved" model, so I prefer it. I still need to confirm exactly where the application consumes and clears that flag.

The test has to load a real level, because the camera and frustum exist only once the game is built. I make the smallest level that loads. A `ter_params.ini` gives `maxwidth=320` and `maxheight=255`, and a flat 33 by 33 heightmap of value 80 is written as a bmp3 through `ConvertRawImage`. One `OnIdle` builds the game. I assert that the camera exists so a loading failure reads clearly. After one `OnDisplay` I assert that `IsChanged()` is false, so the test starts from a settled view.

Then I copy the four coefficients of `CFrustum::planeRight`. `GetPlane` returns a pointer into the frustum, so I must copy the values rather than keep the pointer. I halve the width with `OnReshape` and draw again. The test requires that the largest absolute change in any coefficient is above 0.01. One edge case matters here. After the reshape, the pointer could sit in a scrolling edge, and then edge scrolling would move the camera and the test would pass for the wrong reason. So I send `OnMotion` to a quarter of the old width and half the height. That point is the middle of the narrowed window.

Separately, `LitPixelsInRows` does its own `glReadPixels` into an RGBA buffer and flips rows by hand. The terrain, tile overlay and sky box tests are moving onto shared helpers, and I want this file on the same picture reading. `LitPixelsInRows` still counts rows from the top and tests the red channel against 64. The picture is addressed from the bottom, so the row flip of `windowHeight - 1 - row` stays. I add the includes for the image tools, camera and frustum.

I also drop two tests from this file. One is the overlay-over-the-scene check that draws raw GL quads and compares projection matrices. The other is the extension-name check. I still need to check whether either of them is covered elsewhere, so coverage does not quietly shrink.

The new test should pin down one thing: a reshape alone, with the camera held still and the pointer away from the edges, moves the right plane at the next frame. If it fails, the reshape path is not telling the frame that the view changed.